A Firefox bookmarks file can hold links that are not web addresses: a path to a program, a network share (plain or as a file link), a bare word, or something shaped like a command-line switch, possibly written with fullwidth hyphens. Selecting such a bookmark must start nothing unless the user first says yes. When bookmarks open in Firefox itself, such a link must reach Firefox only as the address, never as a switch. A fullwidth hyphen must also stay escaped rather than turn into a plain "-". Without tests, none of this is pinned down for the Firefox plugin.

Today the Firefox bookmark results go through the core's default URL action and, when opening in the plugin's own browser is on, through a launch of the Firefox program found from the registry (the CurrentVersion key and the PathToExe value under it). The existing Firefox tests cover reading, caching, and bounded time on cut or huge files. They never check what happens when an indexed HREF is a program path, a UNC share, a file link to a host, a bare word, or a string starting with "--". The other browser plugins are getting the same coverage: Chromium expects "-- " before the quoted address, and Opera refuses switch-like addresses outright. So Firefox needs its own statement of the rules.

The cause sits in two places. First, an address with no known web scheme is handed to the shell as given. A path or a word can then start a program, so such addresses must ask first through the URL confirm hook. Second, Firefox's command line reads a leading hyphen as an option. Quoting alone does not stop that. Firefox takes "-osint -url" followed by the address, which treats whatever follows as a URL. I prefer that form to dropping the result, as Opera does, because the marker exists here and the user can still open the link. A third issue is conversion. Text from the bookmarks file is narrowed to the active code page, and a best-fit mapping can turn U+FF0D into "-". The address must therefore keep non-ASCII characters percent-escaped, so the fullwidth pair stays "%EF%BC%8D%EF%BC%8D". The Places and Explorer tests expect the same escaping. Where that escaping lives in the Firefox bookmarks indexer probably still needs a look.

For the first test I write a bookmarks.html with six risky links, enable bookmark search, and install ShellCapture and UrlConfirmCapture. Searching "risky" must give six results. For each result, both the core's default UrlType action and select() must return false while the answer is no, and the captured URLs must equal the six originals with the fullwidth one escaped. No shell request may appear, and the confirm capture must have been asked twelve times, once per attempt. Then, with the answer set to yes, selecting "Risky word" must produce exactly one shell request whose file is "calc". That shows a yes really opens the link and not merely that everything is blocked.

The second test registers Firefox 115.0 with its executable path, starts the plugin, and turns on opening in the plugin's browser with the answer set to yes. It then selects the switch bookmark and the fullwidth bookmark. I expect two requests to the Firefox program, with parameters "-osint -url" followed by the quoted "--gpu-launcher=x", and then the quoted escaped fullwidth form.

Edge cases worth keeping in the first set are the two share forms, backslash UNC and file:// to a host, because a scheme check might wave the file one through. I also keep the bare word, which has neither scheme nor path separator. The count of twelve also pins that execute() and select() each ask and do not cache a refusal.

Beyond the tests, the Firefox launch must build the "-osint -url" parameters, and unscheme addresses must route through the core's confirmation. The tests need ShellCapture, UrlConfirmCapture, VAction.h and VFileResult.h included.